The race phase is kept as three loose flags (start light, race running, pause). They are set one at a time from the start light, green and abort code, and the sampler reads them from another thread. A race end that happens while the restart light runs after a pause is lost at green, because green always sets the race back to plain running. False starts are flagged by the sampler and cleared by the UI, so one that arrives in between can vanish. I want a single UI-thread owner of the phase, no lost false starts, and a way to go green without running the light.

Right now Gruen sets RennenLaeuft, resets LetzteDurchfahrt only when Pause is 0, then clears Pause. StartAblauf's default case and AmpelAbbruch each zero StartPhase directly. FehlstartsBestrafen checks a per-lane Fehlstart flag, penalises, increments FehlstartZahl and writes Fehlstart back to 0. Each of these writes touches a value the sampler also reads or writes. The phase is never changed in one step, and the false-start flag has two writers.

I will keep the phase in sys.record and change it only through SetPhase. SetPhase asserts the UI thread, updates the record and then publishes StartPhase, RennenLaeuft and Pause as whole values derived from it. That way the sampler still reads the same three fields but never sees a mix the record could not produce. For false starts, the sampler increments FehlstartZahl and the UI stores the last value it handled in FehlstartQuittung. A lane is penalised when the two differ or FehlstartNachGruen is set, and the penalty count moves to Fehlstarts. The UI then only writes its own acknowledgement, so a false start counted while the loop runs shows up as a mismatch next time. Making the UI's read-and-clear of Fehlstart atomic would also work, but the counter plus acknowledgement leaves the sampler as the only writer of its field, and that is simpler to reason about.

In Gruen, the pause test becomes !sys.record.Paused(). The new phase is AfterRun when afterRunAsked is already set, and Racing otherwise, so an end reached during the restart light survives green. I am adding an exported GreenWithoutLight, which resets LetzteDurchfahrt and enters Racing. StartAblauf's closing case keeps the current phase and only turns the light off. AmpelAbbruch gains the UI-thread assert and no longer zeroes StartPhase itself. The ResetRace path now requests the after-run stop and the lane reset through AskAfterRun and AskLaneReset. I still need to confirm it leaves the phase at Idle. PhaseAus and the other readers of the flags move to the record.

Tests should cover several cases. A resume from pause must not reset LetzteDurchfahrt, while a fresh start must. An after-run asked for during the restart light must still be the phase after Gruen. Two sampler false starts, one arriving during FehlstartsBestrafen, must each be penalised exactly once. Closing the light must leave the phase unchanged. An abort must end with all three published flags cleared.